The test observer in the edit path tests names each change kind from its own short table, which covers only the first eleven kinds. A parented, weights, tweaks or attributeAdded notice indexes past that table's end. The scene dump that undo tests compare also leaves out curve data, surface data and the selection, so an undo that breaks them still passes. I want kind names that cannot fall out of step with the enum, a dump that shows every kind of state the edit path writes, and one test covering every kind.

Today Change::Kind lists fifteen kinds, from nodeAdded through attributeAdded. The only place that turns a kind into text is a static array inside the test observer, and it has eleven entries with shortened names ("added", "value", "lock" and so on). Nothing ties that array to the enum, so a kind added later, or any of the last four, reads outside it. The fix is to keep the names beside the enum in the scene library, spelled exactly as the enum spells them. The test, a logger or anything else then asks the scene for a kind's name rather than keeping a private copy.

I add a final enumerator that is not a kind and only counts them. The name table in the records file is static_asserted against that count, so a kind added without a name fails to compile. The lookup returns "?" for anything outside the range rather than reading past the table. The test's expected strings change to the full enum spellings ("nodeAdded made", "valueSet d.inputA", "lockChanged c.inputB"). I could have only lengthened the test's array, but the compiler would still not check it, and the same gap would come back with the next kind.

The dump needs the same treatment. Undo tests compare the dump before and after an undo. Any state the dump does not print (a curve's points and knots, a surface's, the selected items and components) passes those tests whatever undo does to it. I print those alongside the mesh, tweaks and skin data, with exact bits so rounding cannot hide a difference. The hilite list stays out because it is view state and is not recorded.

While I am in this header, I trim two entry points from its public surface. changeMesh only records a mesh operation that has already run, and editMesh and replaceMesh are the ways in. clearTweaks exists because a new topology has to set every offset back to 0. Both become file-local in the edit source, and the geometry comment says instead that a new topology resets the offsets. Other callers of the two functions across the project still need a look, and any found must move to editMesh, replaceMesh or setTweaks. The checklist at the top of the header gains a note that a new kind's name goes into the table, plus a fifth step: new state must be printed by the dump, and the test table needs a row for the new kind.

The new test, EditPath.EveryKindOfChangeIsHeardAndShowsInTheDump, keeps a row per kind. Each row makes the change and checks that it is heard under its kind's name and that the dump differs. It then undoes the change and checks the dump returns to where it was. The exception is an attribute added through the SDK, which is not recorded. The test should also fail when a kind has no row, so the table grows with the enum in the same way the name table does.